The comment in CPushPinDesktop::FillSample about a filter run straight from Stopped reads as a broken sentence, so it no longer explains why the worker's first look ends the wait for a paused frame. It should state that reason plainly, so the ordering of frame stamps is not misread or broken later.

FillSample reads the filter state and clears awaitingPausedFrame_ with an exchange on every call, whatever the state. So the first look after the worker starts ends the wait even when the filter already runs. The comment is meant to justify that. Its last sentence, though, trails off into "or a later pause would make the frame, stamped before that pause is counted and followed by frames stamped after it." That clause hangs its meaning on loose participles, and a reader cannot tell what goes wrong if the flag were kept.

I only reword it: the first look ends the waiting all the same, because a frame made at a later pause would be stamped before that pause is counted. I considered explaining the whole stamp sequence, but the point is the one hazard, so a short causal clause is enough. The code does not change: notRunning, firstFrame and the branch after them stay as they are. So no new test is needed. The existing checks that frame stamps keep increasing still cover the behaviour the comment describes.